The low-level file helpers follow symbolic links and silently truncate whatever already sits at a path. The download code can therefore write into, open, or size a file it never made. Creating a file should fail when anything, a link included, already has that name. Opening a file, or asking for its size, should never go through a link. Package and probe files in the download folders must be the program's own.

Today the header promises that CreateForWrite creates or truncates, so an existing file or a link at the target is reused. OpenReadWrite and OpenRead open whatever the path resolves to. FileSize reports the size of any readable path. CreateSizedFile deletes before creating, but something can appear under the name between those two steps, and truncation would then write through it. I want the guarantee inside the open call itself. Creation becomes exclusive and reports EEXIST, and opening and sizing refuse links. FileSize returns -1 for anything that is not a regular file. A separate check before opening would still leave a window between the check and the open. The implementations probably need exclusive-create and no-follow flags, or the platform's equivalents, and the comments here have to state the new contract.

Callers that relied on truncation need a look. CanWriteToFolder shows the main edge case: a probe file left by an interrupted run now makes creation fail. That caller must read errno right away. If it finds EEXIST and the leftover is its own regular file, it removes it and retries once. PackageFile::OpenForWrite should likewise accept only a regular file of our own. Tests should pin down several cases: creating over an existing file or a dangling link fails with EEXIST; OpenRead and OpenReadWrite through a link fail; FileSize of a link or a directory is -1; a stale own probe still lets CanWriteToFolder succeed, while a link probe makes it return false.